Some old-format files contain extension records whose extension id is empty or whitespace only. Converting such a file today copies those records into the new database as they are. Once converted, an extension with an empty id cannot be shown or chosen, and its field records come along too, so the database ends up with rows no one can reach. These records should be dropped during conversion, together with their fields. The opener should also learn how many were dropped, so the user can be told that something was left out instead of having it vanish without notice.

Right now ConvertExtensions walks every live record of the extension table. For each one it binds the EXTENSION text as :id, along with the type, name and modified stamp, and inserts the row. ConvertFields does the same for the field table, keyed by the record's EXTENSION. Nothing checks whether that id holds anything, so a record with a blank id turns into an extension row with an empty id, and its fields point at that empty id. ConvertLegacyTables returns void, so the caller has no way of learning that anything unusual happened.

I will treat an id as blank when it contains nothing except spaces, tabs, CR or LF. That covers padded dBase character fields as well as empty ones, and I will put the test in a small helper, IsBlankId. ConvertExtensions will skip those records, count them, and return the count. ConvertFields will skip field records whose EXTENSION is blank, but it will not count them, because the count should mean extensions left out, not every row that was dropped. ConvertLegacyTables will return the count after the commit succeeds. I considered failing the whole conversion instead, but that would lock the user out of every good record in the file just because a few are unusable, so skipping and reporting is better. I also considered inserting the rows and cleaning them up afterwards, but that only adds work and still creates the orphan rows for a moment.

The caller, MRBv2::Open, has to store the returned value in a member like blankIdsSkipped_. Someone still needs to check where that member gets surfaced to the user. If the conversion throws, the count is discarded along with everything else, which is correct because the transaction rolls back. Records that are deleted are still handled by ForEachLiveRecord as before. An id that has meaningful text with surrounding spaces is not blank and is kept unchanged.

Tests should check several things. A file with one blank-id extension and one whitespace-only id should produce a count of 2, with neither row present in the extension table. The fields belonging to those records should be absent as well. Valid extensions and their fields next to them should convert as they do today, and a file with no blank ids should report 0.